The simulate command takes the tracker's position as an absolute height in the environment's frame, with a default range of 1.2 to 1.8. That only works for a floor grid at a certain height. For a ceiling grid, or a plane at another height, users must work out the heights themselves, and the defaults can even land on the wrong side of the markers. Simulate should instead accept the tracker's distance from the marker plane, as a single value or a low,high range, and use that by default. An explicit height should still be allowed as an alternative, but not together with a distance. The summary line should report the actual height range that was used.

Right now `SimulateOptions` carries `heights{1.2, 1.8}`, and `randomPoses` reads `front()` and `back()` as low and high. It checks both with `requireTrackerSide` and then samples positions between them. The summary print repeats those raw numbers. The values are absolute y in the environment frame, so they only make sense against a particular `d.height` and a floor-mounted grid. With a ceiling description, `requireTrackerSide` would probably reject the defaults outright. The coverage options have the same problem, and they are getting a distance with an optional height override, so simulate should follow the same model for consistency.

My plan is to add `distances{1.2, 2.0}` as the default and leave `heights` empty unless the user gives it. A small helper, `heightRange`, turns the options plus the description into a y interval. If heights are present it uses them as they are. Otherwise it computes `plane + side * distance`, where side is -1 for a ceiling and +1 otherwise. For a ceiling, the larger distance gives the lower y, so the helper returns `{min, max}` to keep "lowest first" true whichever way the user ordered the range. It keeps both `requireTrackerSide` checks on the values before sorting, which are the same two values. I could instead convert distances to heights inside the CLI parsing. That needs the description, though, and it isn't loaded until the command runs, so resolving it at run time is the only practical place.

On the command line, `--distance` gets the same comma delimiter and `expected(1, 2)` as before, plus `CLI::PositiveNumber`, so a zero or negative distance can't put the tracker on or behind the plane. `--height` loses its default display, since it has no default now, and `excludes(distance)` stops both being given together. One edge case: a single value yields one element, and `front()` equals `back()`, so a fixed distance still works exactly as a single height did. The summary print switches to `{:g}` because computed heights such as 2.0 + 1.2 would otherwise print with long float noise. It calls `heightRange` again there. That is cheap, and the checks have already passed by then.

The other call sites also need care. Anything else that reads `options.heights` directly should go through the helper. The coverage side gets its own `trackerHeight` with a default distance of 1.7, so the two commands will have different defaults, which I accept since they answer different questions. The source file also needs `TrackerOptions.h`, which was previously only pulled in transitively, and `Progress.h`.

Tests should drive the built tool and pin down four things. With a ceiling description and only `--distance`, the run succeeds and the reported range sits below the plane. `--height` combined with `--distance` fails at parse time. A non-positive distance is rejected. A reversed range such as `--distance 2,1` still reports low before high. Each test should also check that the summary line prints the resolved heights in the compact format.